The CAS prefix field in TF08_04 can look empty while the stored prefix still holds digits, for example after a leading zero hides them. Saving without touching it is accepted silently, so hidden digits survive unseen. Such a blank-looking untouched field should be refused with the row's error until the user empties it or types a real prefix.

Right now writeSpecial in TF08_04 returns true whenever the text matches casPrefixText() and the user has not emptied the edit. This keeps the stored bytes as they are, which is correct when the shown text is a faithful view of them. When casPrefixText() renders as blank over stored digits, though, "unchanged" hides a prefix the user cannot see. The untouched path has to tell the two cases apart. Only the blank-but-nonempty case is refused, through refuse(edit, row.error) and a false return. A prefix the user actually emptied still goes on to clear the bytes.

I'm using the shared ShownBlankOverDigits helper from shell/dialDigits.h, the same one the station, numbering-plan, add-digits and mobile pages now call, so every form gives the same answer. The check compares the shown text with get_net_cas_prefix(). Tests should cover three cases. A blank view over stored nonzero digits is refused. A visible untouched prefix still passes without a write. An emptied edit still clears.